A rescan reads the first bytes of every file in every content folder, and each read costs more system calls than it needs to. That overhead adds up on large libraries. Folders, pipes and unreadable entries must still never count as volumes. A read error should also be reported as a failure, not as a short file.

Today readFileStart opens the path with O_NONBLOCK, then calls fstat and refuses anything that is not S_ISREG before reading. That fstat is one extra system call for every file the scanner touches. I can drop it. A folder still opens, but read fails with EISDIR, and O_NONBLOCK keeps a pipe from stalling open. The loop also stops at the first n <= 0, so a read error comes back as a partial count. I want n < 0 (after EINTR retries) to return -1, and n == 0 to end the loop normally. I am renaming the function to readFileHead, with clearer parameter names and a header comment, and dropping O_NOCTTY. The header comment needs to match what the function really does.

Other changes: the implementation needs <QFile> and no longer needs <sys/stat.h>. isVolumeFile has to call the new name. It still requires exactly VolumeHeader::Size bytes, so a short or empty result is rejected either way.

Tests should pin down that a folder returns -1 and that a file shorter than the request returns its real length. A FIFO with no writer must return promptly: it probably reads 0 rather than -1, and the caller rejects it either way.